BackupSet::KeepFile returns a three-way result (taken, held, failed) that no caller uses. Every call site discards it behind a cast and repeats a comment saying a failed backup is logged and the change goes ahead. The API should state that contract itself, so callers stop working around a value they never need.

KeepFile now returns Keep::kTaken, kHeld or kFailed. It returns kFailed for an empty path and for any error from Take or WriteManifest; in the second case it first logs a " !=> Failed to back up" line. None of the callers branches on the result. WriteIniFiles, WriteIni and ApplyDeploymentIni each wrap the call in static_cast<void> and repeat a comment saying the file is written anyway. I could mark the enum [[nodiscard]]-free or keep it for some later caller. But the policy is the same everywhere: log the failure and go on, as an installation that never rolls back would. That policy belongs in the header's contract, not repeated at each call site.

So I make KeepFile return void, drop the enum, and move the policy into the header comment. The body keeps its early returns for an empty path and an already-held file. The failure path still deletes any partial copy and still logs. I drop the casts at all four calls and the duplicated comments in WriteIniFiles and WriteIni. Other callers may exist, so I need to search for any use of Keep or the returned value. A test should pin down three things: a failed backup still logs its line, the file is still changed afterward, and a second call for the same path takes no new backup.